The viewer cannot magnify text. Every font's pixel height comes only from the screen's pixels-per-inch and the point size. A reader who wants larger or smaller text has no way to scale all fonts together. Fonts should honour a reader-chosen zoom percentage, with 100 meaning the current size.

Right now two places turn points into pixels with the same formula. One is the FontPixels helper used by margin and length code. The other is TProperties::makeFont. Both compute max(1, nearbyint(pixelsPerInch * points / 72)). A magnification factor would have to be added to both by hand, and they could drift apart. I want one function that does the conversion, declared beside SetStyleScreen and backed by a zoom percent stored in TStyleModule. Both call sites then delegate to it. The zoom defaults to 100, so current rendering stays as it is until something sets it.

I do the multiplication in double, dividing by 72.0 * 100, and round once at the end. Scaling an already-rounded pixel height would compound the rounding error. The floor of 1 pixel stays, which covers very small zooms. How the reader sets zoom, and whether layouts get rebuilt afterwards, still needs a look. Tests should pin down that zoom 100 gives the old heights, that 200 doubles them, and that the result is never below 1.